Named mutexes are supposed to keep tessaload processes from stepping on each other, but today they only keep out processes of the same user. The lock folder lives in the session's runtime folder, or in a per-uid folder under /tmp, and is created private. Two users, or one run after su, therefore never see each other's locks, and can end up driving the same codec at once. The lock should order every process on the machine, whoever runs it. A failure to open a lock file should be reported rather than silently ignored.

Right now LockFolder builds its path from XDG_RUNTIME_DIR when that is set, and otherwise uses "/tmp/tessaload-" plus the uid. It makes that folder with mode 0700. The named mutex then opens its lock file there with 0600. Each user therefore gets a private namespace. A process running as another user, or after su where the runtime folder may not even be usable, takes a different lock file and passes straight through.

I want one folder for the whole machine. It should be sticky and writable by everyone, as /tmp is. The candidates are /run/lock/tessaload and then /tmp/tessaload-locks, and /tmp itself if neither can be made shared. I'm dropping the runtime folder rather than only changing its mode, because it is per-session by design. The umask defeats the mode given to mkdir, so the folder needs an explicit chmod to 01777. I use lstat so that a symlink is not taken as the folder. Lock files are opened 0666 with O_NOFOLLOW, and fchmod is applied after opening; that call simply fails on a file owned by someone else. An open failure goes to stderr once per lock, so a permissions problem shows up instead of looking like endless contention.

In the mutex test I turn the existing cross-process test into a helper. The parent holds the lock, the child must see it taken and then free, and an optional uid tells the child to call setgid and setuid before trying. The new test points XDG_RUNTIME_DIR at a folder that does not exist and asks for LockFolder. It checks that the result exists with the 01777 bits set, which shows the runtime folder no longer matters. Only root can switch to a second user, so the test skips otherwise and uses 65534 (nobody) when run as root.

One subtlety is that LockFolder caches its answer in a function-local static. The environment trick only proves something if nothing earlier in the process has already computed the folder, and even then the stat check on mode stays meaningful. In the child, a failed setgid or setuid exits with status 1 so the parent sees a failure rather than a false pass.